Today lintrace only reads PDFCreation.ini from its own folder and writes the PDFCreated flag back into it. The desktop program therefore has to write into the program folder. That fails when the install is read-only, and two diagram requests running at once would clash over the same file. Lintrace should accept a request file named on its command line, and read it and mark it where it lies. Run with no argument, it should keep using the file beside it.

Right now the lintrace test helper runs the binary by its quoted path with no arguments, and every test writes PDFCreation.ini beside the program. The header comment on kDiagramRequestFileName also says lintrace reads the request beside itself. So the program folder is the only place a request can live. The caller, CreateElectricalDiagram, has to write into it, and concurrent runs would share one request file. I want lintrace to take an optional path to a request file. When one is given, it reads that file and writes PDFCreated into that same file. When none is given, it falls back to the file beside itself, so existing callers and tests keep working.

On the caller side, RunLintrace gains an optional requestFile parameter. CreateElectricalDiagram should write its request into a private temporary folder of its own and pass that path. The other approach would be per-run names inside the program folder, but that still needs write access there, so a separate request path is the better fit. Paths can contain spaces, so the argument must be quoted, and lintrace must accept a quoted path.

For tests, I extend the LintraceFolder::Run helper to take an argument string, defaulting to empty so the existing tests stay unchanged. The new test puts the request in another temporary folder, with spaces in its file name, and checks four things. The last output line is "Creating PDF", the given request gets PDFCreated set, and the PDF appears at the requested path. Nothing is created beside the program: neither PDFCreation.ini nor a PDF. A separate test runs several diagram requests in parallel against a program folder made read-only, and checks that the folder's contents stay the same.